When a print job that produces several documents fails part-way, the operator sees only "A Print Error has occurred" and the reason. They are not told which files the finished documents were already saved to. The error should name those files, so earlier output is neither lost nor made twice.

Today RunPrintJob's error path aborts the document, clears the canvas error and shows the reason under "A Print Error has occurred". Any files that earlier documents of the same job wrote are left on disk but never mentioned. The caller's savedFiles list is not filled on failure either. I can read canvas.Files() after ClearError, hand that list back through savedFiles, and append "Saved before the error:" with the paths to the reason. Keeping the finished files, rather than deleting them to roll back, matches what the printer already did. If nothing was written, the message stays as it is now. The header comment needs a matching note.

A new PrintJobTest should print one document, call EndDoc, then throw. It should pin the exact message text, the title and that only the first file exists. In the ink test I am also giving the inventory row a named const InventoryReport::Rows before passing it to PrintInventory, instead of a nested braced list inline. Probably this keeps the call unambiguous and readable, but how PrintInventory's parameters are declared still needs a look.